In a batch of several messages, the fetch of the message after next is only sent together with the move of the current message. Until the worker finishes the current message's files, the server sits idle even though it could already be reading that message out. It would be better to send this fetch as soon as the next message has been read, so the server has work while the files are finished. Order, outcome and the byte limit on held messages must stay as they are, and nothing may be fetched twice.

Today Batch::handle reads the next message through fetch_next_meanwhile, lets the worker finish the current one, begins the next one early and then calls client_.move_processed. Only from the callback of that move does send_fetch_after_move put out the fetch of the first unread message. It counts what is held as either the begun message or the read-ahead next_, never both, and takes i+2 as the first unread message when either is present. So the server sees that fetch only after the files are complete, and the time the worker spends finishing is wasted on the wire.

I want to send that fetch earlier, right after fetch_next_meanwhile(i), while begun_ is still the current message i and next_ holds message i+1. At that moment two messages are in hand, so the held count has to be begun_->size plus next_->raw.size(). The first unread index depends on what begun_ is. If begun_ is message i, next_ makes it i+2. If begun_ is a message begun early, which is the case after begin_next_early, it is already i+1, so the first unread is also i+2. I compare begun_->uid against uids_[i] to tell these apart. That lets one function, send_fetch_of_first_unread, serve both call sites, instead of keeping a second copy that could drift.

The fetch must still fit within mail_client::kFetchAheadBytes together with everything held. When the early call finds that message i+2 does not fit next to both messages in hand, it should not go out then. Once the current message is released, only the early-begun one is held, and the call inside the move callback tries again. Whether a second try turns into a duplicate fetch when the first one already went out depends on fetch_ahead in the mail client. That code still needs a look, and I will probably have to make it a no-op for a uid already in flight. The comments have to change with this: the Batch class comment goes from "at most two" to "at most three" messages held, and the kFetchAheadBytes comment now speaks of messages in hand in the plural. The catch in the helper should say that a broken connection shows in the replies read next, since the call is no longer always followed by the move.

Edge cases: a batch with one or two messages, where first_unread runs past uids_.size() and nothing is sent. A stop or interrupt between the early fetch and the move, where the fetched message is only peeked and stays unseen. And a server that interleaves the fetch data with the move's tagged replies.

For the test I turn the existing fault test into a table with two rows, both driving UIDs 7, 8 and 9 with 21-byte messages for 7 and 8. In the first row message 9 is also 21 bytes, so its fetch goes out as tag a7 right after message 8's fetch and before the move of 7. The script answers Dovecot-style: the fetch's data arrives first and the tagged OKs arrive out of order. In the second row message 9 is sized kFetchAheadBytes minus 30, which fits next to one held message but not two. There the fetch must wait for the move and go out as a9, exactly as the old test expected.

Both rows must log the three messages in order, each processed once, with no peer mismatches. The expectation of no peer mismatches also catches any second fetch of message 9.